The file editor throws away typed text without warning. If someone edits a remote file and then presses "Annuler", hits Esc or clicks the close box, the window closes at once and the unsaved changes are lost. The editor should ask whether to save the modifications and offer yes, no or cancel. On yes, the window closes only once the file is actually on the server. Saving from the editor should also be recorded in the site's change journal, the same way other file actions already are.

Right now EditFrm wires Bouton1 straight to QDialog::reject. Esc and the close box also reach reject, so every path out drops the document's contents with no question asked. The document already tracks its modified state, because Save clears it with setModified(false) once the upload reports a non-empty result. So I can use isModified to decide whether to ask at all.

I'll override reject in EditFrm and point Bouton1 at EditFrm::reject, so all three exits share one path. If nothing is modified, it falls through to QDialog::reject. Otherwise it shows CenteredMessageBox with kYesNoCancel | kQuestion. No rejects. Yes calls Save, and its callback calls accept only when sent is true. A failed or stopped upload leaves the editor open with the text intact. The transfer window already reports its own failure, and on send it now warns that the online version is unchanged. Cancel does nothing. Since Save is asynchronous, accept has to happen inside the callback and not right after the call. There is an existing done override, and I should check that it still behaves correctly when accept comes from this path.

For the journal, UpLoadFrm::Start now takes a record callback, and the caller sets it through SetRecord. I'll pass m_record as the last argument of Start so the upload reports the edit only when it goes through. A test should check that rejecting an unmodified editor closes it silently, that No closes without sending, that Cancel keeps the window open, and that Yes closes only after a successful send, with the record called exactly once.